The Links card on a record page is always in English, whatever language the app runs in. The card title, the Add button and its accessible name, the column headers (Title, Tags, Created, Actions), the "Delete link" tooltip, the link-tag names, and the notice about a person needing a first and last name all ignore the translation files. Translators have no way to reach these strings. All of this visible text should follow the user's language. The tags must still be stored and compared in English, so existing data and the code that matches tags keep working.

Today LinksModel and LinksView build every visible string with QStringLiteral. That covers the header labels in headerData, the "Delete link" tooltip in data, the "Links" title label, the "Add" button, its "Add link" accessible name, and the notice in _addLink about a person who lacks a first or last name. QStringLiteral is never seen by lupdate and never goes through a translator, so these strings stay English. The tags column joins row.tags exactly as stored, so tags such as "Attendee", "Parent Org" or "ProjectTask" also appear in English.

For the plain strings the fix is simple. I wrap each one in tr() in the class that owns it, so LinksModel strings get the LinksModel context and LinksView strings get the LinksView context. The notice keeps its "%1" placeholder and applies .arg(row.title) after translation, so a translator can move the quoted title inside the sentence. The object names such as "LinksTitle" and "LinksAddButton" stay as QStringLiteral. They are identifiers for styling and tests, not user-facing text.

Tags need more care. They are data: they are stored and probably matched in English elsewhere, so translating them where they are built in buildRows or inside LinkRow would break that matching. I translate them only at display time, in the DisplayRole branch for TagsColumn, mapping each tag through a small static helper before the join. lupdate can only extract literals, so the known tag names go in a table marked with QT_TR_NOOP. The helper compares the incoming tag against each entry with QLatin1String and returns tr(name) on a match. An unknown tag comes back unchanged, which is the edge case that matters: a custom or future tag must still show up, just untranslated. I do not use tr(tag) directly on arbitrary data, because lupdate would extract nothing from that call and an unrecognised string has no translation anyway. The explicit table keeps the set of translatable tags visible. The ToolTipRole for the title column still returns the raw title, which is user data and stays as it is. I am not certain the list of nine tags (Attendee, Member, Manager, Parent Org, Owner, Project, ProjectTask, MeetingTask, Link) is complete. I need to check where links are created to confirm that every tag written there appears in the table.

Date formatting in formatDate still uses a fixed "MM/dd/yyyy" pattern. It is not part of this text pass, and I leave it alone here.

The same sweep goes on in neighbouring widgets. The add-record sheet puts its static row labels under QT_TRANSLATE_NOOP and calls tr at button creation. The settings dialog translates theme names through a similar lookup. Record info wraps its labels, and the journal calendar now takes the window's locale instead of a hard-coded US English one. So translating the tags by lookup matches what other views are doing, and the .ts files will need regenerating so translators see the new LinksModel and LinksView contexts.

A test should install a translator carrying an entry for one tag, for example "Parent Org", and one header. It should then check that the model's DisplayRole for the tags column shows the translated tag, that an unknown tag passes through untouched, that several tags are still joined with ", ", and that headerData returns the translated header. A second check should confirm that the underlying row.tags values are still English after display, so filtering and matching are unaffected.